The help text for `lumarel-cli convert` and `lumarel-cli exif` does not tell users what the output picture looks like. Convert always produces a 640 x 480 picture. Exif writes a turned picture upright. A user reading the usage can't predict the result and may be surprised by cropping, black borders or rotation. The help should say so.

Today the kCommandUsages entry for Command::Convert only says that IN is opened as the Open command does and saved as the file window does. The Command::Exif entry only says that a JPEG is rewritten as the program's Exif file. Neither states the size of the output. Neither says what happens to a picture stored with an Exif orientation. A user has to run the command to find out. The fix is to expand those two usage strings rather than add a separate help section, because each usage is the one place a user looks for that command. The convert text should say the output is always 640 x 480, a larger picture is cut to its centre, and a smaller one is centred on black. The exif text should say a turned picture is written upright.

I still need to check that convert and exif really behave this way. The help must not promise behaviour the code doesn't have. The adjust entry probably goes through the same save path, so it may need the same note; I should look. If a test compares help output against these strings, its expected text has to be updated to match.